The UI dialogs each declare their own private numeric IDs for common strings such as OK and Cancel. The same numbers are repeated from file to file. These IDs should instead come from the project's shared text-ID set. Then a string's ID lives in one place, and the dialogs cannot drift apart.

In TSelectForm, an anonymous namespace holds kTextOk = 90 and kTextCancel = 91. These feed Text() for the button box's accept and reject buttons. Other dialogs (TNewStantionDlg, the name-setup dialogs, TNewAgregatDlg) repeat the same 90/91 pair and more. Those dialogs already use the shared text:: constants for some labels, such as text::kWrite and text::kMachineBrand. I'll switch this file to text::kOk and text::kCancel too. That is better than a new per-file constant or a UI-only header, because the shared set is where the other dialogs are heading.

Emptying the local namespace leaves an empty namespace {} behind. That is harmless, and I'll leave it in place for now. Text() itself stays as it is. I still need to confirm that text::kOk and text::kCancel resolve to 90 and 91, and that the header declaring them is visible here. Otherwise the build fails, or the button captions change without any sign. A test should check that the dialog's accept and reject buttons still show the same strings as before.